When a brain crashes, hangs or misbehaves, the Windows and POSIX builds each build their own copy of the "<program>: brain '<name>' <what> in frame F, being I" line (or "... while it was loaded"). The logic is duplicated, and the two copies format numbers differently. This one message should be built in a single shared place, so both platforms print exactly the same text and cannot drift apart.

Today the Windows endBecauseOfBrain builds the line in a 512-byte stack buffer with a local append helper and _ui64toa. The POSIX one does the same work with its own Line struct, which writes digits by hand. Both read brainCallState(): the brain name with acquire ordering, falling back to "?", then the frame and the being with relaxed ordering. Both also special-case loadingFrame. The only real differences are the number conversion, the final write and the exit. The Windows copy casts a signed int32 frame to unsigned long long, so a negative frame other than loadingFrame would print as a huge number. Merging the two should keep the frame's unsigned rendering the same on both platforms rather than quietly changing it.

I'll declare one formatter in the shared header, next to endBecauseOfBrain. It writes into caller-supplied storage and returns the length. That way it stays callable from a signal handler: no allocation, no stdio, and the digits are written by hand instead of with _ui64toa. Each platform then keeps only its char line[512], its WriteFile or write, file removal, and exit. The Line struct and append helper go away. Truncation must still leave room, stopping at capacity - 1 as both copies do now. Tests should pin the loaded variant, the frame/being variant, the "?" fallback, and truncation at a small capacity.